Three gaps in the command-line tool need closing. `info` should warn in advance that `share` will refuse a secret that is all white or all black once converted, and today it does not. With `--json`, a refusal such as an out-of-range -k leaves standard output empty, so a script cannot tell why it got no figures. And output names that contain a line break print as two lines. These are wanted so that scripts and people reading `info` and `stack` output get honest, parseable results.

Today `runInfo` returns straight through `fail` when `schemeFor` reports an error, when the secret's header cannot be read, or when the optimal threshold cannot be solved. `fail` only writes to standard error, so under `--json` nothing reaches standard output. I want one local `refuse` helper to handle all three cases. With `--json` it first prints `{"refusal": ...}` using `inOurTone`, then calls `fail` as before, so the exit code stays the same. For the one-colour secret, `info` already measures `blackFraction`. A value of 0 or 1 is what `share` refuses, so in those cases I add a "refused:" line beside the budget one and skip the nearly-blank warning, which would add nothing. Exit code 0 stays there because info still produces its figures.

Names are printed as plain lines joined with newlines. I plan to add a shared `nameLines` that quotes any name containing a control character the way `ls` does. It uses `$'...'` with \n and \t, backslash-escapes \ and ', and writes octal for the other control characters. `share` and `stack` should use it. I would rather quote than reject the name, because the file is valid and is still written. The tests should check three things: the exact text of the blank-secret refusal from `info`, the exact indented JSON for `-k 5 -n 3` together with exit code 1, and `stack -o "we\nird.bmp"` printing `$'we\nird.bmp'` while the real file still exists.